On page 1, picking a sheet from the name list whose row in the data file cannot be read (a damaged page) shows the error, but it leaves the page in a muddled state. What should happen instead is that the sheet shown before stays the current one. It should be read again as stored, with its entry chosen again in the list. The same first error should be reported, and nothing should be written to the file. Further picks of readable sheets should keep working.

Today CMBDenominazione_Click sets PaginaModificata to 0, moves IndiceProgetto to the picked list index and calls ComboDenominazione. If that read throws, IndiceProgetto already points at the new entry. IdRecord may have changed too, and the page may hold partly loaded values. Nothing puts back the sheet that was shown before. An edit typed next could end up attached to the wrong sheet, and the combo shows an entry whose sheet never loaded.

My plan is to save IdRecord before the move. If ComboDenominazione throws, I restore it, recompute IndiceProgetto through cercaIdRecord, reload the page with Carica, and call Posiziona to select that entry again. Then I rethrow the original exception, so the first failure is the one the user sees. The recovery reads the same file, so it could fail as well. I will swallow only that second failure and still call Posiziona before the rethrow.

A test should damage sheet 1 and start on sheet 3, then pick sheet 1. It should check the error text, that IdRecord and the recordset stay on 3, the title, the field and the combo text, that PaginaModificata is 0 and that the file bytes are unchanged. It should then check that a save is refused and that picking sheet 2 still works silently.